Printed sport analysis reports draw their charts exactly as they look on screen, which is a dark look. On paper that wastes ink and reads poorly. Charts in a printed report should come out in a light look suited to paper, while the on-screen charts stay unchanged.

Today TLineChart::RenderInto takes a painter and a target rectangle and draws the chart scaled into it, laid out as on screen at the chart's width. It has no notion of style, so the print path in TSportAnalysisPanel::PrintReport gets the same dark rendering the widget shows. Rather than a bool flag, I want a small enum declared beside the class, with one value for screen and one for paper. That makes call sites read clearly and leaves room for more looks later. I add it as a trailing parameter that defaults to the screen look, so existing callers keep today's output. The print lambda passes the paper look.

Inside the implementation the background, grid, axis text and probably the line colours need paper-appropriate choices. Those colours must be chosen per call and not stored on the widget, so printing never alters what's on screen. A test should check that a default call renders identically to before, and that the paper look gives a light background.